The GIF writer tests have no shared way to run over every GIF the project keeps: the fuzz seeds plus the regression files under tests/data/gif. Nor can they tell up front whether a read image holds a pixel index the writer has to refuse. Without that, round-trip and oracle tests over the whole corpus cannot separate images that should save from images that must fail. We want small helpers that cover both, so such tests stay short and correct.

The helper file currently builds images, colour maps and saved bytes, and describes what gets written, but it has nothing that reads files from disk. Tests that want every seed and regression GIF would each have to walk two folders and read them. So I'll add a function that gathers (name, bytes) pairs from both KORVANE_GIF_SEED_DIR and KORVANE_GIF_DATA_DIR, probably defined through TestFiles.h. I'll sort the result so test order and failure output stay stable. I'll use the error_code overload of directory_iterator so a missing folder yields nothing instead of throwing. A second small function reads one named file from the data folder, for regression tests that target a single case.

For the pixel check, the limit must follow the header's rule in the helper's comment. A frame with a local table is checked against that table's Count(). Otherwise the limit is 1 << bits, where bits is the largest BitsPerPixel over the global map and every local map. That matches the case where a global table smaller than a local one still announces its own size. Empty frames are skipped, since they carry no pixels. The check returns true on the first pixel at or above the limit. Those are the images the writer must refuse, for example with sInvalidColor.

Tests built on this should confirm two things for every file: HasPixelBeyondItsLimit agrees with whether saving raises, and images that do save decode the same through the giflib oracle.